The virtual unit stalls or misorders its output in a few situations. If the panel switches music or mic mode while an earlier dump or block is still waiting for acknowledgements, the new block waits behind the old one, which the panel has already given up on. The volume notice waits for an acknowledgement the panel may never send, so everything after it can hang. With pacing off, a message split into pieces can arrive out of order or all at once. The unit should answer the panel's latest request promptly and always deliver bytes in order.

Right now the unit keeps a paced queue of outgoing frames. It sends one, sets awaitingAck_, and sends the next only when an AA arrives. Disconnect, connect and startDump already throw that queue away by clearing queue_ and resetting awaitingAck_ inline, each written out separately. changeMusicMode and changeMicMode do not. They call queuePaced on top of whatever is pending, and queuePaced only starts sending when awaitingAck_ is false. So if the panel changes mode while an older block is still being paced, the new block sits behind frames nobody will acknowledge. A new request from the panel means it has stopped caring about the old one. I will put the clearing into one helper, abandonPaced, and call it in all five places, so the mode changes behave like connect and startDump. After the reset, queuePaced sends the first frame of the new block straight away.

The volume notice has the opposite problem. sendVolumeNotice pushes its frame through queuePaced, so it sets awaitingAck_. A panel that is waiting for an answer ignores that frame and sends no AA, and then the paced machinery waits forever. The notice is unsolicited, so it should be sent with sendNow and never paced. It also should not cut into a dump or block that is under way. So I will refuse it unless the link is Linked, nothing is awaiting an ack, and queue_ is empty, and return false in those cases. The header comment on sendVolumeNotice needs the same extra condition. I considered letting the notice abandon the pending queue instead, but a notice the panel did not ask for has no business cancelling work it did ask for.

The third problem is in emit when options_.paced is off. Each piece of a split message gets a delivery time of start minus p times chunkGapUs. That puts later pieces earlier than the first, which is plainly a sign error. It can also put a piece before something already on the line. I will flip the sign to plus and then clamp each time to at least lastDeliveryUs_, so nothing is ever scheduled before the last delivery. The clamp allows equal times, so ordering holds but strict spacing depends on chunkGapUs being positive. The paced branch keeps its tick-based timing; the clamp applies there too, which should be harmless because those times already move forward.

Edge cases I want to keep in mind: a Disconnect in the middle of a block still drops everything, as before. A mode change to the same slot still re-sends the block. A notice requested during a dump returns false and changes no state, because the check comes before the masters are reset.

Tests should pin down several things. A mode change during an unacknowledged block produces the new block promptly. A volume notice with no AA does not block a later request. The notice is refused while a dump is pending. Over a full dump with unpaced split delivery, no piece that continues an unfinished message arrives at the same time as, or earlier than, the piece before it. The test line helper does not yet count such pieces, so I will add a count and assert it stays zero.